The export test confirms that the SVG file's viewBox matches the picture's pixel size, but it never checks how wide the picture prints. An SVG whose physical width is wrong would still pass. The test should fix the printed width to the metafile's resolution of 384 pixels per inch.

Today the test reads the exported SVG through testing::ReadSvg. It then checks the parse error, checks that the viewBox is "0 0 W H", and checks that some polyline passes near the curve's minimum. The root svg element also has a width attribute, which sets the physical size, and the reader ignores it. That means a wrong unit or a wrong scale factor in the export goes unnoticed. I will have the reader store the first number of that attribute in a new SvgPicture field, widthMm, which defaults to 0 when the attribute is missing or empty. I reuse the existing SvgNumbers helper to parse it instead of writing another parser.

The assertion expects W / 384.0 * 25.4 millimetres, within 0.5. The 384 comes from the metafile's pixels per inch, so the SVG should print at the same size as the clipboard metafile. The unit suffix is skipped, which probably works only if SvgNumbers pulls out just the number. That needs a look. The check also assumes the exporter writes the width in millimetres. If the attribute is missing, widthMm stays 0 and the test fails clearly.